Out of the box the program asks a placeholder database host, so discs never get real titles unless someone sets TRACKMILL_CDDB_SERVER. The lookup also has no real bounds. A server that keeps sending can hold up the track list and grow memory without end, and a slow name lookup can run past the time-out. The default should be a public CD database reached over HTTP at its usual query path. Every lookup should give up within its time-out and at a sane answer size, so the form still shows the generated titles.

The default CddbServerHost is a placeholder name that never resolves, so runs without an override never get real titles. The HTTP fetch also has two holes. ReceiveWithin only checks the deadline when recv returns EAGAIN and it has to wait. A server that streams bytes as fast as they are read never causes that, so the loop appends forever. ConnectWithin calls getaddrinfo directly, and that call ignores the deadline entirely.

I'm pointing the default at gnudb.gnudb.org with the existing CddbQueryPath. The answer gets two stops: a deadline check before every read, and a cap of kMaxAnswerBytes, far above any real record. The size cap ends a fast endless stream well before the time-out. The deadline check catches a slow trickle. Name resolution moves behind LookUpWithin so it ends with the deadline too. I'm also adding a NameLookupHook next to the operation hook, so tests can watch and refuse lookups. Nothing in the tests may touch the network, and now the default host is a real one.

At the form level I want two tests. The first runs an Endless CddbServer and checks four things: the form comes up within a few seconds, the list keeps the generated titles, the server sent less than 16 MiB before the client let go, and no message box appears. A failed lookup must stay silent. The second clears TRACKMILL_CDDB_SERVER and installs a lookup hook that only records the host and reports it unknown. It checks that exactly the public host was asked, that the current CDDB settings use port 80 and the expected path, and that the titles fall back to the generated ones. The hook has to be reset to null right after the form starts so it can't leak into other tests. This file also needs the test-hooks and CDDB-settings headers.